The preview pane reads pictures ahead in the direction the user moves through the list. The user cannot set how far ahead it reads. On slow network folders that extra reading gets in the way, and on fast disks a user may want it to read further. The options dialog should offer a number on its sorting page for how many pictures to preload in the moving direction. It should accept 0 to 8, default to 2, and be saved with the other options when the user presses OK.

The sorting page in TFormOption holds only checkboxes today: select next after move, number-key move, preview fit and delete to trash. The constructor copies each Options field into its widget, and options() reads them back. Options probably already carries a PrefetchAhead field, since the preview pane now sizes its cache from a prefetch count. The dialog has no control for it, so a user cannot change it.

A checkbox cannot hold a count, so I am adding a QSpinBox named EditPrefetchAhead with a range of 0 to 8. Beside it goes a QLabel, LbPrefetchAhead, with its buddy set to the spin box so the label is tied to the control. Both sit in a horizontal row with a trailing stretch, so the box stays narrow rather than spreading across the page. The row goes after the checkboxes and before the page's closing stretch. The lower bound of 0 matters: it is the setting for slow network folders, where only the row reached gets loaded, and I am leaving a short comment saying so.

I wire it the same way as the checkboxes. The constructor calls setValue from options.PrefetchAhead, and options() reads value() back. The dialog does no saving itself; storing the number under "PrefetchAhead" when OK is pressed probably happens elsewhere and needs a look.

Tests should check several things. The spin box and label exist on TabSheet4 with the expected label text, buddy and range. A default Options gives 2. The values 0, 1 and 8 each round-trip through the form unchanged. Pressing OK with 0 saves 0 to the registry.